Downloaded pictures (http/https URLs and bing:// sources) are decoded scaled down to fit their small box, the same way local files are. Remote pictures should always be decoded at their full size, because the pages that show them size them themselves. The file's header comment should say so.

Right now, when ImagePrimitive::poll reads a picture's header info, it stores info.width and info.height in pictureWidth_ and pictureHeight_ for every source. Then, unless a crop is set, it calls rasterDecodeSize to shrink the decode whenever the box is half the picture's size or less. A downloaded PNG in a 64×64 box therefore comes back far smaller than 512. I'll check whether the source is an HTTP URL, using core::network::isHttpUrl, or starts with "bing://". For those sources I'll leave the picture dimensions unset, so the existing pictureWidth_ > 0 guard skips the scaled decode on its own. That seems better than adding a second flag to rasterSize_. SVG rasterising is handled separately and probably isn't affected. The header comment needs to change from "A PNG, JPEG or WebP" to "A local …" and note that downloaded pictures are decoded whole.

The test should serve the 512-pixel PNG over an HttpServer, draw it in a 64×64 Contain box, and expect imageWidth() to be 512. It should sit next to the existing check that a local file grows its decode with its box.